Two hot loops in the contrast-stretch and box-mean steps run slower than they should on typical canvases. The canvas is mostly a single background grey, so building the contrast histogram keeps bumping the same counter and the work cannot overlap. The horizontal pass of the box mean carries a running sum from each column to the next, so the columns of a row are handled strictly one after another. I want both steps faster on real canvases, with output bit-for-bit identical to today's for every extent, clip window and box size.

StretchContrast builds a 256-bin histogram over the canvas rows and columns that fall inside both the extent and the clip window, then walks it to find the stretch limits. Because most pixels share one grey, nearly every increment hits the same bin. Each increment has to wait for the previous store to that bin, so the loop runs at the speed of that dependency. I plan to split the counting across four partial histograms, one per lane of four consecutive columns, and finish any leftover columns of a row into the first one. Summing the four partials gives exactly the same histogram. The clipping of rows and columns to the extent and window stays as it is, and I only work the column bounds out once. The limit search that follows reads the same histogram and stays untouched.

In BoxMean's horizontal pass, each row seeds a sum over the first n pixels. It then slides that sum one column at a time, writing mean[sum] from out[half] up to column extent.width - half - 1. Every step depends on the one before, so nothing can be done side by side. The sliding form is the obvious approach, but it is inherently serial. I would rather sum each window outright into a row-sized uint16_t buffer, adding one offset k from 1 to n-1 across all columns at a time. That costs n - 1 additions per column instead of two, but the inner loops are independent and simple, so the compiler can vectorise them. For the small box sizes this is probably used with, that should be a win.

There are a few edge cases to settle. The column count is extent.width - 2 * half, which matches the old range only if n is 2 * half + 1; that relationship is set just above and probably holds, but I will confirm it. When width equals n there is exactly one column, which is still covered by the width >= n guard. The uint16_t sums overflow only if n times 255 exceeds 65535. The mean table is indexed by the sum, so whatever bound already keeps n in range also bounds the sums; I need to check where n is limited. The buffer is kCanvasSide long, and the column count can't exceed the width, which presumably never exceeds kCanvasSide. The scratch memset and the vertical pass stay as they are.

Tests should compare both functions against a straightforward reference. For StretchContrast, they should use widths and windows whose column count isn't a multiple of four, and windows that extend past the extent. For BoxMean, they should cover several values of n, including width exactly n and width below n, and check that the border columns stay zero.